The bench checker that every test runs works out what the bench should show by repeating the program's own arithmetic. It calls the shared needle geometry, computes the slider contact and rheostat readout from the scroll bars' own sizes, rebuilds R_m with the same weighted float sum, and formats Picture1 with the same pattern the form uses. A mistake in any of these passes unnoticed, because the checker makes the same mistake. The checker should instead state the expected positions, values and readouts as plain fixed figures. The list of shown controls, now kept in several test files, should be kept in one place.

Right now the checker in benchViolations mostly replays the form's own code. For the needle it takes needleGeometry(s.Ig, s.Igmax) from model/needle.h and compares Line17 with it and with kNeedlePivotX/kNeedlePivotY exactly. For the slider it gets the contact from HScroll1's benchValue, endValue, width and x. For Lbl_reo it does the same with HScroll2 and the label's width. For R_m it redoes the weighted sum 10000·R_m_1 + … + 0.1·R_m_6 and casts it to float. For Picture1 it uses pattern(s.R_m, "#00000.0"). If the form gets any of these wrong, the checker gets it wrong in the same way, so these checks only catch regressions in how the pieces are wired together.

I want each expectation written as a fact about the bench. The needle pivots at (279, 335) and is 57 pixels long. It swings 0.78 rad at 2.5 mA, which is 312 rad per ampere. So alpha = Ig·312, and the tip is at 279 + 57·sin α and 335 − 57·cos α. The slider contact runs from 60 at position 0 to 508 at 200, which is 2.24 pixels a step. The slider picture is 35 wide and centred on the contact, so its left edge is contact − 17.5. Lbldv sits 4 pixels further left, at contact − 21.5. The rheostat bar starts at 386 and is 160 long, and its 36-pixel readout is centred over the thumb. That gives 368 + 160·value / Reo_max. None of these numbers depend on the scroll bars' widths or on shared constants, so moving a widget or changing a constant will show up as a failure.

With independent formulas, exact float equality no longer makes sense, because the form and the checker round in different places. I'll use small tolerances: 1e-3 pixels for the needle tip and the slider, 1e-6 for Lbl_reo, and a relative 1e-6 for alpha so that large currents are not held to an absolute bound. The 312 figure is only as precise as a single-precision limit, which is why the alpha check is relative. The failure messages should give the actual coordinates and position so that a failing run can be diagnosed.

For the decade box I'll read the six digits as a number the way a person reads the dial: "1 2 3 4 5 6" is 12345.6 Ω. I build that string with the decimal point before the last digit, convert it, and require R_m within 0.004. R_m is a float, so the tolerance has to cover single-precision error at the top of the range. The same digit string, with the point swapped for the separator the checker probably already holds in sep, is the expected Picture1 text. It keeps the leading zero, so 1963 reads as "01963" plus the last digit, just as the old pattern did. Because the string comes from the dials, it no longer depends on the form's formatting call.

The shown-control set is written out in expectedShown here. It also appears in the views test data and in the accessibility tree data. I'll move it into bench_fixture.h as viewShows(keyClosed, sourceOn), a sorted list built per view. expectedShown then just turns that list into a set. The views test can compare shownControls against it directly. The accessibility rows can filter out the Line wires and the decorative Image4, Image8, Image9 and Image10. That leaves one copy to update when a control is added. This header then needs bench_fixture.h instead of model/needle.h.

The tests should confirm that, on an unchanged form, every existing scenario still passes the checker in all four switch views. In particular the needle at Ig = 0 must stand straight up at (279, 278), a slider at position 0 must put Line1 at 60, and a box of 0 1 9 6 3 0 must be shown with its leading zero.